When `--recover` is followed by an argument that starts with a dash, that argument is silently taken as the output name. For example, `--recover --force t1.wav t2.wav` writes a file named `--force`. That is almost never what the user meant. The tool should refuse such a name and say how to write it on purpose. It should also accept `--recover -- NAME` for a name that really begins with a dash.

Today `apply_value` stores any value for `valued_option::recover` straight into `request.recover_path`. Forgetting the output name therefore lets the next option, such as `--force`, become the name, and the tool writes a stray file. I will reject values that begin with `-` and have more than one character, and report MESSAGE_RECOVER_LIKE_OPTION with the value twice. The message suggests `./NAME` or `--` before it. A lone `-` still passes, since it is not an option shape.

For the escape, `parse_command_line` needs to see `--recover` immediately followed by `--` with at least one argument after it (`i + 2 < argc`). In that case it takes the argument after `--` as the path whatever it looks like and ends options there, as `--` always does. An empty name there gets MESSAGE_EMPTY_VALUE, to match the usual empty-value check. If `--` comes last with nothing after it, the normal path handles it, and `--` is then refused as a name that looks like an option.

Tests should pin down these cases:
- `--recover --force` is refused with the new message.
- `--recover ./--force` is accepted.
- `--recover -- -x t.wav` sets the path to `-x` and treats `t.wav` as a take.
- `--recover -- ''` is refused as empty.